Resizing the window that shows the neck feels sluggish. Every paint during a drag re-renders the whole neck skin (wood, frets, inlays, strings, the strip of names) at the new size before anything appears, so the neck lags behind the window edge. I want the neck to follow a resize at once, even if that frame is a little soft, and then turn sharp at the new size right after. A change of handedness, darkness or neck shape must never borrow a stale rendering. The outcome should also be covered by a test.

Today `Fretboard::paint` computes the device scale from the painter's world transform and device pixel ratio, clamped to at least 0.05. It then draws the result of `skinAt`. `skinAt` keeps one cached image and reuses it only if scale, stretch, darkness, handedness, string count and fret count all match. Otherwise it renders a new image at the displayed size. During a resize the scale or stretch changes on every frame, so every frame pays for a full re-render. That is where the lag comes from.

My plan is to split that single cache test into two questions. `skinDrawnFor(dark)` asks whether the kept image shows this neck, in this darkness and for this hand, at any size. `skinFits(scale, stretch, dark)` asks all of that plus whether it is at this size. When the first holds and the second does not, only the size has changed. In that case I can draw `m_skinCache` into the target rectangle with `SmoothPixmapTransform` instead of calling `skinAt`. That frame costs a scaled blit. Everything drawn on top of the skin (marks, checks, capo, signs) still goes through the same path as before, so only the wood underneath is soft. I pull the device scale out into a helper so both entry points compute it the same way. The body moves into a private `paintWith` that takes a `resized` flag.

I am keeping `paint` exactly as it is and adding a separate `paintResized`, rather than changing `paint` itself. Other callers, such as `image()` and anything that exports or prints, must always get a sharp result. The blurry shortcut should only be used by the widget. `paintResized` returns false when it scaled the old image, so the caller knows a sharp paint is still owed. The neck view uses that result. When the call returns false, it queues a zero-delay single shot that sets a flag and calls `update()`. The next paint then goes through `paint` and clears the flag. So a sharp frame follows right after the soft one without the view having to detect resizes itself.

There are edge cases to handle. If there is no cache yet (`m_skinCache` is null or `m_cacheScale` is not positive), `skinDrawnFor` is false, so we render properly and return true. A change of hand, darkness or neck shape also makes `skinDrawnFor` false, so a mirrored or differently coloured skin is never scaled into place. If the size is unchanged, `skinFits` is true and the normal cached path runs. While a drag continues, each soft frame reuses whatever was last rendered sharp. That seems acceptable.

The test should render sharp at scale 2, then prime the cache at scale 1. It then checks that `paintResized` at 2 returns false and gives an image different from the sharp one. Next it checks that a plain `paint` matches the sharp image, and that `paintResized` at an unchanged size returns true with the sharp image. Finally, switching to left-handed and calling `paintResized` must return true and match `image(2.0)` for the new hand.